The searching tests have grown into many small cases that each rebuild a text and repeat the same call-and-check steps. "Found lines are centred" spells out three identical search-then-check sequences, and column scrolling sits in a separate test with its own setup. Case-insensitive matching and the block-direction update also get their own tests here, even though they are about pattern matching and blocks rather than cursor placement. I want this file trimmed to fewer, denser tests without losing any behaviour check, so the suite stays readable and in step with the other test files being tidied.

The centring test builds a 100-line text with "key" on lines 3, 50 and 95. It then calls search_forward three times, and after each call it checks top_line. The first stop checks both, but the later two check only top_line, so the found line itself goes unverified there. I mean to turn this into a small table of line and top-line pairs, looped over with ASSERT_TRUE on each search and both expectations each time. That closes the gap for lines 50 and 95 and keeps the expected tops at 0, 40 and 80. The column-scrolling check ("far" after 100 dots) needs no separate fixture setup. It can follow in the same test after expect_sound(), and the test name then says both things.

Two tests look out of place here. ignore_case_finds_either_case really exercises case folding in the pattern matcher, and the search-pattern tests are being reworked to cover boundaries, case and character starts in one table. That coverage probably belongs there, though I still need to confirm the case-insensitive rows actually land before I drop it here. a_search_updates_the_block_direction checks that a backward search sets block_backward and keeps block_state at 2. Before removing it I need to look at whether the block tests or the motion tests assert the same thing. If they do not, a search-plus-block case has to move there. Once it goes, nothing in this file uses toggle_block, so the "text/block.h" include can go too.

The other tests stay as they are. That includes never_stops_on_a_second_byte and the empty-or-unusable-string case, so double-byte handling and the failure path remain pinned. The merged test has to keep the ASSERT on every search, because a miss must stop the loop rather than cascade into misleading failures. It also has to keep expect_sound() where it was. The only real risk is losing a check during the merge, so I will compare the assertions before and after.